Several rows in the XER reader's test table have names containing XER markers such as "%T", "%R", "%F" and "%E". QTest::addRow treats its name as a printf-style format, so these names are read as conversion specifiers with no arguments behind them. That is undefined behaviour, and the row names in the output can come out garbled. The rows should get plain, readable names that describe the case.

The encoding tests also miss two cases that matter for real files. One is a byte that Windows-1252 leaves undefined. The other is text already read as UTF-8 when the file turns out to be Windows-1252 a chunk later.

In read_data, the row names "no %T", "%R before %F", "missing %E" and "%T split by the chunk boundary" go straight into QTest::addRow. Its first argument is a format string and it takes variadic arguments. "%T", "%R", "%F" and "%E" are therefore parsed as conversion specifiers, and none of them has an argument. Depending on the C library, this prints junk, reads stray memory or gets rejected. In every case the row label is not the text I wrote, so a failure report would point at an unreadable name. I could escape each percent as "%%", but the names are meant to describe the case for a reader. Plain words work better: "no table line", "record before the field list", "missing end line" and "table marker split by the chunk boundary". They also keep any percent sign out of the format for good. The data for each row stays exactly as it is; only the labels change.

While I am in the test file, I want to pin down two encoding behaviours of the reader. The first is a byte that Windows-1252 does not define, 0x81. The field "a\x81b" is not valid UTF-8, so the file should be decoded as Windows-1252. I expect the undefined byte to come through as U+0081, giving "a\u0081b", with the flag set to false. Whether the decoder really maps undefined bytes that way, rather than to a replacement character, still needs a look in the reader before I commit to that expectation.

The second case is a decision that comes late. The TASK table holds valid UTF-8 "\xC3\xA9". A CALENDAR table then carries a filler field of Chunk + 100 'f' bytes, followed by a lone "\xE9". That puts the first non-UTF-8 byte past the first chunk. At that point, text already decoded as UTF-8 has to be decoded again as Windows-1252, so the task name comes out as "\xC3\x83\xC2\xA9" read as UTF-8, which is "Ã©". This is the same expectation as the existing "utf-8 text before a windows-1252 byte" row, where both tables fit in one chunk. Keeping the expected strings identical shows that the chunk boundary changes nothing.

A short comment above the late-decision row should say why the filler is there, since the size is otherwise puzzling. The existing ascii row stays as the check that plain text reports true.